The LAS window today shows only a Plot tab and a Header tab. A user who opens a LAS file cannot see what is wrong with it: missing dots, missing ~W items, text or exponents among the readings. They have to run the check some other way and then hunt for the bad lines by hand. The window should carry the LAS check's findings itself, with severity, line and the standard's section for each one. Choosing a finding should show its line among its neighbours and move the plot to that row. A long check must not freeze the window, and the user must be able to cancel it.

Right now CLasWindow builds two tabs in BuildWidgets, the plot and the CLasHeaderView, and offers AddPane for anything else. The window test checks that the panes count is 2, then adds a "Check" label through AddPane as a placeholder for the findings. That placeholder is what I am replacing with a real pane. I want a CLasCheckPane built from the window's path, added as the third tab and titled "Check". AddPane still has to work after it, so the test now adds a "More" pane at index 3.

The check has to run on its own thread, the way the loader does, because a file with a million rows would block the UI. The pane starts the check in two cases. One is when its tab becomes current. The other is when Poll finishes the plot's read, because by then the file has been read once anyway. Before either of those, Started() is false. Starting twice has to be harmless, so Start must do nothing if the check is already running or done. While it runs, Cancel shows and Check Again is hidden. Cancelling keeps the findings found so far, sets report->cancelled, and puts the message "Check cancelled: the findings of the lines checked so far are shown." in the label. Check Again then runs over the whole file. I considered reusing the loader's own pass so the file is read only once. I decided against it: the checker already lives in lasfile, and the Step 4 feedback runs it separately too, so keeping it separate keeps the pane independent of the plot's state.

Moving to a finding's line is the delicate part. The pane emits LineShown with the line number, and the window maps that line to a row. A header line has no row. A line at or past the last bucket the loader has read, while loading is still going, must not move the plot either. RowOfLine may find nothing. In all those cases the plot stays where it is and no row note is added. When a row is found, I centre the view on its depth. If the current span is more than twice the span of about a hundred rows around it, the view narrows to those hundred rows; otherwise the span is kept. The pane then gets a note like "row 101 of the plot, at 1512.5 M". A finding about the whole file, such as an unreadable or missing file, has no line, and the pane says "The finding is about the file as a whole."

The line view should show the line with its neighbours numbered, and select the line itself. Control characters are rendered through PrintableText, so that the selected text matches what the report shows.

There are edge cases to watch. A thousand VALUE_NOT_NUMBER findings in the big file have to be capped in the table, and the summary then says how many more there are ("980 more VALUE_NOT_NUMBER"). Rows found before the plot has read them still have to resolve once the plot has read the file. Mouse clicks and Enter should both show a finding.

For tests, the first one edits the example well so that it has a line without its dot, a text among the readings and an exponent. It pins the counts label, the summary prefix, the four rows with their cells, the "Standard" header, the selected line text, the line label with its row note, and whether the plot centre moves or stays. The second test builds a million-row file and opens the tab before the load ends. It cancels the check, checks again, checks the counts, then waits for the load so that it can assert the row note of a late finding. It also checks the whole-file finding on a missing path. Neither test should raise any dialogs.